The editor's artwork is drawn only at 1x. On high-density (Retina/HiDPI) displays, the panel, the knob and switch strips and the dialog images get scaled up and look soft. The art tool should write every embedded image twice, once at 1x and once at 2x, and both should come from the same drawing code so the two sets never drift apart. Each 2x image must be exactly twice the listed size in each direction, and a wrong size must still be reported as a failure. The documentation previews should keep using the 1x pictures.

Today main calls PanelArt::drawAll and DialogArt::drawAll once, merges the two maps and walks EditorArt::images. For each entry it checks that an image exists at entry.width by entry.height, writes it as entry.fileName, and counts failures. The same map is then passed to Previews::writeAll when a docs directory is given. Nothing in this loop knows about pixel density, so only one PNG per image is ever produced.

I want the drawing functions to take a scale. Per the DialogArt header, scale means device pixels per unit, and it defaults to 1. On the panel side, drawPanel renders at scale and adds a transform, and cutStrip copies the panel patch pixel for pixel through a transform that undoes the scale. In main I loop over EditorArt::scales and draw the full set once per scale. The size check becomes entry.width * scale by entry.height * scale, and the output name comes from EditorArt::fileName(entry.id, scale) instead of entry.fileName, so the naming rule lives next to the image list. I considered drawing once at 2x and downsampling to get the 1x files, but that blurs the thin lines and text at 1x. Redrawing at each scale keeps both sets crisp and still uses one code path.

The previews have to stay on the 1x set. I keep a std::map as the preview source and move the drawn map into it when scale == 1. If the scales list ever lacked 1, the previews would get an empty map, which is probably worth a look. Failures keep accumulating across both passes, and the directory is created before any drawing starts.

Elsewhere, the EditorArt resource lookup and ImageStrip have to choose the right image and draw it at unit size. ImageStrip now goes through EditorArt::drawImage, and that helper needs checking for how it maps a 2x source rectangle. Tests should pin down that every id exists at both scales with exact doubled dimensions, that the file names follow the scheme, and that a strip frame drawn at 2x matches the corresponding 1x frame.